Several of the test suites wait for asynchronous results with Qt's retrying compare/verify macros at their built-in default timeout. On a slow or busy build machine, serial-pty reads, USB reader threads and repaints can take longer than that, so tests fail for no real reason. Every such wait should share one generous timeout that is defined in a single place.

In this test file, two of the waits on the pseudo-terminal rely on the default timeout. One is the QTRY_COMPARE on got.bytes. The other is the pair of QTRY_VERIFY calls that first wait for heard to be non-empty and then wait for the concatenated chunks to equal bytes. Data written through pty has to cross the pty, the serial port and the event loop, and that can take longer than the macro's built-in limit when the machine is loaded. Other suites already use QTRY_*_WITH_TIMEOUT with kavtest::kEventuallyMs, and one hardcodes 10000. So the fix is to include the header that defines that constant and switch these calls to the _WITH_TIMEOUT forms.

I don't want a separate literal here, because a single shared constant can be tuned in one place. The lambda inside QTRY_VERIFY clears and rebuilds `all` on every retry, and the timeout argument only goes after the immediately invoked lambda, so its logic stays unchanged. The sibling suites for the panel, USB and rendering get the same treatment, and the hardcoded 10000 values are replaced as well. No new assertion is needed. Passing tests should keep passing and simply have more slack.